The devices-list page is driven from at least two test suites: the cloud-backed one and the page-rendering one. Each keeps its own copy of the setup that opens the devices manager page. That copy covers screen size, scene registration, window and navigation controller, favorites and QR-code daos, alert cleanup, and the panel and row helpers. When one copy drifts, the suites disagree about how the page is built. New suites would have to copy it a third time. The page-opening scaffolding should live in one shared place. Both suites should behave exactly as they do now.

Right now the cloud suite, DevicesCloud, derives from ManagerFixture. Its SetUp calls ManagerFixture::SetUp, then points platform paths at the fixture's temp dir and configures a 320×568 screen. It then registers the devices and shell scenes and creates a ui::Window. Its open() builds a ZTDevicesManagerViewController and wires in manager and alarmDao. It also creates favorites and QR-code daos over db, wraps the page in a ZTBaseNavigationController named "DevicesManagerNavigationController", makes the window key, and advances the driver 100 ms. TearDown dismisses any shown alerts, hides the window, clears the root controller and nav, and clears the scene registry. The page suite, DevicesPage, does nearly the same thing, with 568 as its kH constant, plus the row, openPanel, tapItem and answer helpers.

The duplication is the problem. Two near-identical copies of window, nav and dao lifetime handling are hard to keep in step, and the teardown order matters. Alerts have to be dismissed, then the window hidden, then the root controller cleared before the scene registry is cleared. Any divergence here is a latent flake. I'll move all of it into a DevicesPageFixture next to the devices list code, under a testing directory, deriving from ManagerFixture. It will own driver_, window_, nav_, page_, favorites_ and codes_, and offer openPage() plus the row/openPanel/tapItem/answer helpers. It also exposes the screen height as kScreenHeight so DevicesPage's kH keeps its value without repeating the literal.

I could have made DevicesCloud derive from DevicesPage, but that fixture lives in a test file with an anonymous namespace, and it carries page-specific helpers like local(). A shared header fixture is the cleaner seam. ManagerFixture itself shouldn't absorb UI setup either, since other manager tests don't need a window.

For DevicesCloud, SetUp becomes DevicesPageFixture::SetUp followed by the cloud-specific storage writes: app model, cloud site URL pointed at the simulator, and user info. TearDown clears the user info first and then defers to DevicesPageFixture::TearDown, so the stored user is now cleared before the UI is torn down. open() just returns openPage(). DevicesPage's open() still seeds manager->setDeviceInfoList before calling openPage(). refresh() and the other helpers keep using page_ and driver_, which now come from the base.

deleteRow is the one spot where behaviour shifts slightly. Its cast, tap and find_text assertions already match what openPanel and tapItem do. But openPanel also asserts that page_->deviceManagerView is non-null after the tap. And the confirmation is now answered through answer(1), which advances the driver 50 ms after dismissing the alert. The old inline version did neither. Both look harmless, since the delete test pumps anyway. The index also changes from size_t to int to match row(). Call sites passing literals are fine, but any that pass a size_t variable still need a look.

Includes change from the manager fixture header to the new one. Whatever else the two files include for their own use stays. Other suites that still derive from ManagerFixture for the page probably exist and should get a look too. As a check, the existing tests in both suites should pass unchanged: the delete, unbind and refusal cases in the cloud suite and the layout tests at the 568 height. That confirms that setup, teardown order and alert cleanup survived the move.